The Map menu offers nine items labelled only "Map 1" to "Map 9", so a user can't tell which chart each one opens without trying it. Each item should say which chart it is, giving its centre and the constellations around it. Hovering should show this, and so should the status bar. The short captions should stay as they are.

Right now CreateMenus builds mapMenu_ with a loop over n from 1 to 9. Each item gets the caption "Map &n", an object name like MenuMap1, and is made checkable. Its triggered signal goes to MenuMapClick(n). Nothing on the item says what the chart covers. I'd rather not make the captions longer. That would widen the menu, and the "Map &n" text with its mnemonic is probably relied on elsewhere. So I'll put the description in the item's tool tip and status tip. Both come from one helper, ChartTip(n), kept in a chart_tips header. That way the wording for each chart lives in one place next to the other chart code, and the tests can call the same function. QMenu hides action tool tips by default, so mapMenu_ also needs setToolTipsVisible(true).

The helper has to return a sensible string for every n from 1 to 9. The test should check that toolTipsVisible is on, and that each item still reads "Map &n". For every item it should check that the tool tip and the status tip both equal ChartTip(n). It should also check that each tip mentions "Centre", so an empty or placeholder string fails.